The source tree is being reorganised. The shipped panel config now lives under a "panels" directory instead of "panel". Shared host helpers such as paths and limits move under a "base" subdirectory. This test still points at the old locations, so it no longer builds or finds its panel. It needs to follow the new layout.

This test builds a Session from ORVANE_SOURCE_DIR plus "/panel/orvane.cfg" and ORVANE_GAUGES_DIR, with a JsbsimDynamics built from options(airborne). It also includes "host/paths.h" directly. After the reorganisation the header sits at "host/base/paths.h" and the config at "/panels/orvane.cfg". As things stand, the include fails to compile. Even if it compiled, the Session would be handed a file that no longer exists. I only touch the include path and the panel string. Everything else stays as it is: the options helper, the airborne flag, the gauges dir and the dynamics wiring. I don't add a compatibility header or a symlink at the old spot, because a single layout is clearer.

The same "/panel/" → "/panels/" edit is needed in the other tests: the demo frames, the missing-gauges check, the panel config reader, the fuzz loop and PanelLoop. Includes of "host/limits.h" also move to "host/base/limits.h". I should grep the project for any leftover "/panel/orvane.cfg" or "host/paths.h" strings, including in build scripts. The existing session tests already pin the outcome. They fail loudly if the panel cannot be loaded from the new path.